The player window class has grown too large. Besides routing commands, it draws the strip, speed and map marker for recordings that have no camera log. It also runs "Load GPS track…" and the Alt+[ / Alt+] offset nudges, and it handles mouse clicks on the picture: an inset camera click held back a double-click's time, and double-click full screen. These should live in their own focused parts so the window only shows what they report. As part of this, a click on a timed route in the map should seek the playing recording to that sample.

Today the dialog owns a PlayingTelemetry directly, built with TrackOffsetStore::UserFilePath(). It draws a logless recording's telemetry through private helpers: DrawTimedTelemetry, FeedTimedPosition and ShowPlayingClock. LoadGpsTrack and NudgeGpsTrack are public members, and the command router calls NudgeGpsTrack for the four track-nudge commands. Mouse handling on the video area goes through an eventFilter installed on m_videoArea. A single-shot m_insetClick timer, set to QApplication::doubleClickInterval(), plus m_pressAt and m_clickAt, decide whether a click becomes m_session.ClickOnPicture or is half of a double click. All of this sits beside the command routing, and the header comment already calls the window "what they report". The telemetry and mouse pieces are the parts that do not follow that shape yet.

I plan to move the timed telemetry into a TimedTelemetryView member that owns the PlayingTelemetry, a TelemetryStripPainter and a const reference to the session. Telemetry() on the dialog then forwards to m_timed.Telemetry(), so callers keep the same accessor. The view does not show notes itself. LoadTrack and NudgeTrack return the note text, or an empty string, and the dialog passes it to ShowVideoNote. That keeps note display in one place. I need to check that ShowVideoNote ignores an empty string, because NudgeTrack returns empty when there is no added track. ShowPlayingClock gives way to ClockText, and the dialog decides where that text goes.

Order matters in construction. m_timed takes m_session in the initializer list, and it is declared after m_session, so the reference is valid. The strip, information panel and speed readout do not exist until CreateChildren, so the view gets them through SetParts at the end of that function. Draw dereferences them without checks. If anything can call Draw before SetParts, for example a display tick, it would crash. The timers should probably only start after CreateChildren, but I should confirm that. The changed callback is still wired in the constructor, now through m_timed.Telemetry().

Draw keeps the rule that only the telemetry read for the recording named by recordPath is shown. When the path differs, it clears the speed, shows the Telemetry absence and tells the map there is no position. FeedPosition returns early in the same case. It moves the map only while the session is running, but it updates the route marker when paused too.

For the mouse, a PictureMouse built on the video area takes the dragger and the session. It gets a full-screen query lambda over FullScreenActive and emits fullScreenToggled, which I connect to ToggleFullScreen. That removes eventFilter, the timer and the two points from the dialog. I also add SeekToTimedRouteSample and connect CInformation::TimedRouteSampleClicked to it. A timed route click carries only the path and the sample index, not a count. The header then includes timedtelemetryview.h instead of playingtelemetry.h, and it forward-declares PictureMouse.

Tests should pin down several behaviours. Draw with a mismatched path must clear the speed and report the absence. NudgeTrack without an added track must return empty. A single click on an inset must switch the large camera only after the double-click interval, while a double click toggles full screen and does not switch. A click on a timed route must seek the playing recording to that sample.